When a \headofnextcolumn text is queued and the column break drops the line that met it, the scanner reads that line a second time. The dropped line's commands then act twice: counter steps, footnotes and list ends repeat. The queued text should head the next column, set before that line's words, and every command on the line should take effect once.

Today, scanCommand overwrites a \headofnextcolumn command in the source with an inert name. A later scan that rereads a dropped line therefore does not queue the text again. Everything else on that line still runs again, including \setcounter, \footnote and \enditem. The real fix is to stop rereading. The line's words already exist, so the LineBreaker can set the queued text from its own cursor before them and move only the line-shaping state back to where the line started. That state is LineState, ParaStyle and CharStyle, and it is kept only in documents that mention headofnextcolumn. Once nothing rereads the line, the inert overwrite has no purpose.

The comment in this test still describes a rescan that meets the inert command, so I am rewriting it. The new wording says the queued text is set before the dropped line's words and its argument is typeset once.

A separate test should pin down the side effects. With the queued text, the counter should end at 1, there should be one minipage, and the item level should end at 0. The lines should match those of the same run without the queued text, except that the third line starts with "X".